Today every text the program shows or writes is a plain string or string_view. Which of them are code page 1252 and which are UTF-8 from the driver is said only in comments. That leaves it easy to concatenate or print a UTF-8 renderer name as if it were 1252, or the other way round, and the compiler never notices. The encoding of each user-facing text should be fixed in its type, so that mixing encodings without a conversion fails to build.

In the seams header, GraphicsApiTexts holds five string_view fields, and one comment calls all of them code page 1252. RendererInfo holds plain strings from the driver, whose encoding is stated nowhere. The callers rely on the comments. SayRenderer, for example, pastes Utf8ToCp1252(info.renderer) into a std::string alongside 1252 literals and texts.measureCard. If that conversion is left out, it still compiles. I want the German messages (noSurface, measureCard, deviceLost, vsyncAdvice) to become encoding::Cp1252View from the new cp1252_text header. The api field stays a string_view and gets a comment that it is ASCII, because RendererLine puts it in the stdout line next to driver text. RendererInfo gets a comment that it is UTF-8, and that a device whose driver answers otherwise converts it.

I use a distinct view type rather than an alias. An alias would still let plain std::string mix in freely. Once these fields change, every device's text table has to build them from _cp1252 literals. SayNoGraphics and the run notes take Cp1252View or return Cp1252String, SayDeviceLost holds its message as a Cp1252View, and ShowError now gets the window title as well. Tests should pin down three things: that a warning built with a non-ASCII renderer name comes out in correct 1252 bytes, that the texts still reach WriteMessageLine unchanged, and that the version answer still reads "Grafikkarten-Benchmark " followed by the version.